With an editor open in a grid cell, pressing Tab or Shift+Tab opens an editor in a neighbouring cell. That cell may be one that editing should never reach. The grid should only ever edit its current cell while editing is on, and Tab should leave the grid the same way it does when no editor is open. Otherwise typed values end up in cells that get written out.

Today the model marks every non-fixed cell as ItemIsEditable, and the edit triggers alone decide when an editor opens. But there are other ways to open an editor. Qt's delegate closes an editor with an "edit next" hint on Tab, and code can call edit(). Neither path goes through the triggers, so a Tab from an open cell opens an editor in a cell the form never meant to allow. Guarding each path separately is fragile. I'd rather let the model's flags enforce the rule, since every path consults them. The model holds a persistent index of the one editable cell, and the grid sets it to currentIndex() when editing is on and to an empty index when it is off. It refreshes that in setEditingEnabled and in a currentChanged override. Turning editing off must still leave an editor that is already open alone, and the header comment should say that no cell other than the current one ever gets an editor.

The delegate also needs a change. On Tab without Ctrl, Alt or Meta, it should commit, close the editor with NoHint, and move focus through the window. The test should tab and shift-tab one to four times from an open editor in each PWM cell and in the starting cell, then type. It should check that the keystroke lands in the address field or nowhere, and that the DO and PWM writes carry only values typed where typing was allowed.